Lossless audio files in Monkey's Audio, WavPack, Musepack, TTA, TAK, OptimFROG and Shorten formats are not recognised today, so they get no stream details or tags. We want them identified and described like FLAC, including APEv2 tags and ReplayGain values, which these formats commonly carry.

The format registry lists the parsers that are tried in order, and FLAC is the only lossless audio container among them. The seven new formats need parsers declared as extern FormatParser objects and placed in kRegistry. I put them right after kFlacFormat so the lossless audio group stays together and comes before kPsdFormat and the JPEG 2000 formats. Their signatures are distinct magic values, so the order within the group probably does not matter, but that still needs a check against the looser signatures elsewhere in the list.

Most of these formats keep their tags as APEv2 at the end of the file. Today the MPEG parser has its own private ReadTrailingTags for ID3v1 and the APE footer. I am moving that into a shared ApeTag helper that returns a TrailingTags value with the start offset, so every parser can use it instead of copying it. ReplayGain and AlbumReplayGain go into the audio field catalogue. Tests should cover detection of each signature, audio ending before an APEv2 footer with and without its header, ID3v1 combined with APEv2, and the MPEG results staying the same.